Stopping the HTTP transport waits on clients that keep connections alive between requests, or that have sent only part of a request head. Shutdown should finish promptly anyway. A single kept-alive connection should carry many pipelined requests, including ones sent with Expect: 100-continue, and each should be answered in the order sent.

Right now State holds an httplib::Server, and stop() shuts down the listen socket and then calls http.stop(). Only the accepting side is dealt with there. A connection thread that is waiting in a read on a kept-alive socket, or on a half-sent head, probably stays blocked until the keep-alive timeout runs out, because stopping joins every connection's thread. I'm replacing that member with our own Listener from mcp/http_connection.h, which owns the connections. That lets stop() call stop_reading() first, so blocked readers are cut off, and then stop(). Just cutting the keep-alive timeout would not be enough, because a client that never finishes its head would still block.

The SSE chunked provider needs one more thing. Each time it runs, it calls Connection::streaming(), so that this connection is probably not cut as if it were idle, and so pipelining gives way to the long-lived stream. That interaction needs a look. The tests should check that shutdown with two kept-alive clients and one half-sent head finishes well within the generous keep-alive. They should also check that three requests in one write come back as 202, 200 and 200 in order, with nothing left over, after a 100-continue exchange.